Today the configuration is read as two separate values, the app settings and the shell settings. Each part takes its own copy or reaches it indirectly. Setup keeps copies of both inside a shared app-wide state object. Downloads keep their per-window allowances and refusal-report throttling in hidden static state. The window-number counter lives alongside copied configs. This makes start-up hard to test and easy to get out of step. The wanted outcome: the configuration is read once and shared as one value, and the state that windows and downloads share is passed explicitly to whoever needs it. Behaviour does not change.

Right now `run` calls `load_zorv_config` and `load_shell_config` separately. It hands both by value into `register_handlers`, and that function moves them into `SetupState`. `setup_app` then builds a `MultiWindowState` holding a shell config, a cloned zorv config and the window counter, and registers it with `app.manage`. Windows are created from `multi->config` and `multi->shell_config`. Downloads are different: `admit_engine_download` calls a free `take_download_allowance`, and refusal logging uses a function-local static map in `take_refusal_report`. So three pieces of shared mutable state live in three different places: the managed app state, a global allowance table and a static map. Each consumer gets its configuration in a different way.

My plan is to load one `Configuration` through `load_configuration` and share it as a `ConfigurationRef`, a shared pointer to const. It is immutable, so sharing it costs nothing and nobody needs to clone it. `register_handlers` takes only that reference. It builds the bundles the consumers need. `WindowInputs` holds the config plus a shared `WindowNumbers` counter. `DownloadInputs` holds the config, shared `DownloadAllowances` and a `LastDownload`. The refusal throttling becomes a `DownloadRefusalReports` object owned by the closure. The command dispatcher, the setup closure, the single-instance service, the popup handler and the web-view hook each capture what they use. `create_app_context` now takes `config->shell`, and `startup_values` takes `config->app`.

One other approach is to keep `app.manage` and look things up by type. The managed state already suggests it. But that lookup only works once the app exists, and it hides dependencies. The download hook and the command dispatcher are registered before `build`. Passing the objects in by capture makes the wiring visible at the single place where the builder is filled. It also lets a test build one `Configuration` and call `register_handlers` directly. `LastDownload` therefore moves out of setup and into `DownloadInputs`. The commands and the engine download road then share the same instance without going through the app.

I need to be careful about edge cases. The window counter has to stay one counter for both additional windows and popups. That is why the same `windows.numbers` pointer goes to setup (and from there to the tray), to the single-instance service and to `handle_new_window_request`. Numbering must still start at 1 and never reuse a number. `WindowNumbers` keeps the `fetch_add(...)+1` logic. The refusal report keeps its behaviour: one line per window label within ten seconds, and pruning once more than 32 entries have piled up. It now takes `now` as a parameter, which makes it testable without the clock. The allowance is still charged against the same window label for both engine downloads and the page command. So both roads must see the same `DownloadAllowances` instance, and they do, because both receive `downloads`.

Other parts have to follow. `setup_app` reads everything through `state.windows.config`, and `grant_configured_origins` takes `config.app`. `create_configured_window` takes the combined config. `TraySetup` carries the window inputs, and `make_single_instance_service` gains a window-inputs parameter. `attach_download_handler` and `make_command_dispatcher` take the new inputs. The multi-window header loses its config includes, and `MultiWindowState` disappears.

For tests, the counter test should build a bare `WindowNumbers` and check that it counts 1, 2, and then "zorv-3". The start-up order test should pass one shared default configuration to `register_handlers`. It must still see the same fixed service and handler order, and the single-instance service must be present only when `multi_instance` is false. A direct test of the refusal-report throttle with explicit timestamps would also be worth adding.